Claiming a run's output folder today deletes every file and link directly in it before the run writes anything. A user's own files there are lost, and a run that stops halfway leaves a folder that is half emptied and half written. I want a run's files kept apart until the run finishes and then published into the folder in one step. A run that stops should leave the last output untouched. The next run should remove only what the tool wrote last time. Two different target files should never share a folder.

Right now `ClaimFolder` takes a path ending in "/" to a folder that must already exist. It takes the lock, then removes every file and link directly inside, removing a link as a link and leaving subfolders alone. The run then writes straight into that folder. The current test `AClaimEmptiesTheFolderOfItsFilesAndLinksWithoutFollowingAny` pins exactly this, and a missing folder is refused with "open" and "No such file or directory". That emptying is the problem. A second hard link to a user's file, a note the user dropped in, and the whole last output are all gone the moment a claim is held. If the run then dies, nothing good is left.

The store interface is moving to `ClaimFolder(appFolder, owner)`. The owner is a `FolderOwner` of the folder name, the target's file name and an optional third field whose role is unclear to me from the tests. A held run's files go to a folder of the run's own, which the tests expect as ".t.redere6-run" beside the output folder in Extract, until `Publish` on the store moves them in. The hold now reports its `FolderName()`. I prefer this over smarter emptying, because any emptying done before the run finishes still loses the last output when the run is stopped. Removal is driven by a record of what the previous run published, so files the tool never wrote, such as `second.cls`, survive.

The disk tests need to follow this. The `app` path moves up to the fixture, since several tests now claim through it. The fixture also probably needs a `Write(name, mode)` helper that writes one "new" line with CR LF through the store into the held folder. The main test plants a stale file, a hard link, file and folder links and a subfolder, then claims and writes. While the hold lasts, the folder should look exactly as planted plus the ".redere6-lock" entry. After publishing, `stale.frm` and `link.frx` hold the new content, with the link replaced rather than followed. Append mode must add to the run's own copy, so `new.bas` ends with two lines. The folder link, the subfolder's file and everything outside stay the same, and the run folder is gone. A second run that writes only `other.bas` must remove `stale.frm` and `new.bas` while keeping `second.cls`.

The one-at-a-time test changes as well. A second claim from a fresh `DiskFileStore` is `InUse` and still reports the folder name "t". Letting the first hold go unpublished must leave no `first.txt` and no run folder behind, and after that a new claim is held again. In `OnlyARealFolderIsClaimed`, the missing case goes away because the output folder is now created on demand. A link in its place is refused as "create" with "a link stands in its place", and a plain file as "create" with "Not a directory". The refusal case in the failure-keeping test moves to a missing app folder, which is refused as "open" on that path.

The memory store has to keep the same rules, or the tests that run on it would pass against behaviour the disk never shows. Files written while held must stay invisible until published, and a second claim is `InUse`. A run that stops leaves nothing. A second publish drops `first.frm` but keeps `both.bas` and the user's `user.txt`.

Last, the naming rule. An owner with the same name "t" but a different target file, "t!.exe", must get its own folder, and the test expects it to be "t_2" rather than taking over "t". How the disk side decides the name and ownership needs a look in the new claim code, but the expectation belongs in this test.